When the program is already running and a second start hands over to it, the running window often does not come to the front. This happens most on Wayland and on X11 with focus-stealing prevention. It happens every time when nothing is handed over, for example a bare relaunch. The running window should come forward with the desktop's consent, passing along the startup notification or activation token that the desktop gave the second start.

Today DecideStartup passes only the client, args and currentDir to SendHandOver. SendHandOver returns true at once when HandOverText yields nothing, so a bare second start never reaches the running side at all. When there are chunks, the running side calls raise() and activateWindow() without any token from the desktop. Compositors that guard focus usually ignore a raise like that. The tokens the desktop gives (DESKTOP_STARTUP_ID with its _TIME stamp, and XDG_ACTIVATION_TOKEN) live in the second process's environment and are lost.

I will give DecideStartup an ActivationTokens parameter with an empty default, so existing callers keep compiling. I pass it through to SendHandOver. That function sends an activate message before any chunks, and it fails the hand-over if this send fails. Sending it unconditionally covers the empty case. It also keeps the current retry loop on brokenHandOvers working unchanged. A test should check that tokens with quotes, blanks or one empty side round-trip through the payload, and that a payload with no newline still parses.